Pictures read through the FreeImage-based reader are never turned upright: a JPEG with an Exif orientation, or a TIFF page with an Orientation tag, shows sideways or mirrored, unlike Qt's own readers. Animated WebP files show only one picture, not their frames. Callers that already hold the file's bytes have to wrap them in a device to load them. The reader should report each page's orientation the way Qt does, treat an animated WebP's frames as pages, and load from bytes in memory as well as from a device.

Today FiReader::Load reads the whole device into baFile, resolves the format, and for multi-page formats opens a FreeImage multi-bitmap; everything else counts as one page. Nothing records which page was decoded last, and nothing reports an orientation, so a Qt handler built on this reader cannot answer the transformation query. The decoded pixels themselves should stay as stored. The turning belongs to the caller, as with Qt's readers, so I want a Transformation() call that describes the page instead of rotating it.

I split Load so the device overload only checks the reader and the device, does readAll and hands the bytes to a new overload taking a QByteArray. To know which page the transformation is about I keep iReadPage, reset to -1 in JumpToPage, and fall back to the current page when nothing has been read. For JPEG the Exif orientation comes from the codec's own parser. It follows Qt's rules: first APP1 only, at most ten IFDs, damage gives none. For TIFF the tag comes from the page. FreeImage's header-only load parses metadata and trusts the file, so I run it in a child process with a short timeout. That is LoadHeaderApart, which keeps the metadata and returns the declared size. Animated WebP gets its own WebpAnimation held in a unique_ptr, which needs the webpcodec and memory includes.

Tests should pin down that each of the eight orientations maps as in Qt, that damaged Exif gives none, and that JumpToPage clears the read page. An animated WebP should report its frame count as pages, and a still one should still load as a single page.